When a bare program name isn't in the current directory, the command interpreter also searches the directory of the running executable. For an installed system that means an unrelated /usr/bin/q gets run when the user types Q. Only the system's own companion programs should be found beside the executable. Outside programs should be looked up in the current directory only.

Right now LocateProgram builds its search list for a name without a directory part from two entries. The first is CommandHostDir, the current DOS directory. The second is ExecutableDir, added whenever it is non-empty. That fallback exists so an installed kaviron can start kvpad, kvmem or kvguide from beside itself. Because it applies to every name, it also picks up whatever else lives in that directory. I'll keep the fallback but gate it on a fixed allow-list of our own program names. The check drops a DOS extension and compares case-insensitively, so KVPAD.EXE and kvpad both match. I'm not removing the fallback outright because the companion programs depend on it. A name with a directory part is unaffected. The ProgramExists comment needs to describe the narrower rule.

The existing test expected the test binary itself to be found beside the executable, and that expectation is now wrong. The test should assert that FindProgram fails for that name and leaves the output string untouched. Once the program is installed in the current directory, the same name should still resolve there.